On a short window, such as a 1366 × 768 screen, the home view's left menu does not fit. The account area, tabs, an open folder table and the bottom questionnaire, cart and extend buttons overlap, and some of them no longer take clicks.

When height runs short, the open table should first give up rows, down to two. After that, the part of the menu above the bottom buttons should scroll, with a slim bar and the mouse wheel. The bottom buttons should always stay whole.

The folder table's own scroll bar should also be slim so the folder names keep their width. On a tall window everything should look as it does today.

Today every piece of the left menu is a direct child of leftMenu_: the stretch button, avatar, nickname, order count, VIP mark and the tabs made by makeTab. They are all placed by constraints inside a menu whose height is the window's. When the window is shorter than the stack of pieces, the solver has nowhere to put the excess. The pieces slide over one another and over the bottom strip, and whichever widget is on top steals the clicks. The open side table is also held at its full six rows, which are 150 high, so it pushes everything below it down.

I want the menu to give way in a fixed order. The open side table gives up first, which is cheap because a list already scrolls its own rows. I will lower the table's vertical compression resistance in makeSideTable and give its full height a priority (kSideTableFullPriority) below the others. Only once the table is down to two rows should the content above the bottom buttons grow past its container and scroll. For that I will introduce a column widget, menuColumn_, with a content widget, menuColumnContent_, that carries all the upper pieces, so tabs, avatar, VIP mark and the rest are now created on the content. The column sits above a strip reserved for the questionnaire, cart and extend buttons, so those buttons never scroll away. A slim QScrollBar, menuColumnBar_, drives an offset that is clamped to the scroll range, and wheel events over the column move it in steps.

I am not using a QScrollArea because the pieces are tied to each other and to the menu by constraints. I would rather express "fill the column, but let the offset hold when there is room to scroll" as constraint priorities than fight a second layout system. The fill priority sits above the offset priority, which sits above the table's full height.

The edge cases come from resizing in both directions. At 700 high the table should be between 50 and 150 high, with no bar, and every control whole. At 540 and 370 high the table should stay at 50, the bar should show, be at most 6 wide, and leave the bottom buttons whole. Twenty wheel turns should land exactly on the bar's maximum and go no further. When the window grows back to 860, the offset must return to 0, the bar must hide, and the table must get back its 150. A stale offset would otherwise leave the content shifted up with nothing to scroll.

The tests need to check what a user actually sees, not raw geometry. I will compute each control's frame in the home view, clipped by every ancestor up to the hub, and treat it as empty if the control is hidden. For each visible control, the test checks that it intersects no other, and that childAt its centre returns the control or one of its descendants. This runs unscrolled and again after scrolling to the end. After scrolling, myFocusBtn and newgroupBtn must be fully visible, and myFocusBtn must end within the column. The test file needs the ImageView header so the avatar converts to QWidget*, plus the QScrollBar and QWheelEvent headers.

A separate test pins the folder table's scroll bar. With eight rows in a six-row table the bar must be visible and no wider than 6, and the viewport must lose no more than 6 of the table's width. A screenshot test at 540 high will also check that the strip just above the questionnaire button stays the menu's grey, and capture the scrolled state.